When the editor selects a node, the tree panel scrolls its row into view. A row that sits at the very bottom of the list but is cut off by a pixel or two does not trigger that scroll. The panel treats it as visible, so part of the selected row stays hidden. A row should count as in view only when all of it is visible.

In TreePanel::scrollToRow the row's top is its index times kRowHeight. That value is compared directly against the scroll bar value and the viewport height. The rows do not start at the top of the viewport, though; they sit below the list's padding, kListPadding. The in-view check therefore measures every row as if it were kListPadding higher than it really is. A row whose bottom lies up to that many pixels below the viewport edge passes the check, and no scroll happens. The fix is to add kListPadding to the row's top in both comparisons of the early return. I leave the scroll target calculation, top minus a third of the height clamped to the bar's range, as it is, because only the visibility test is wrong.

The test should pin the boundary exactly. Build a column of 40 text rows and resize the host so the viewport height equals the padding plus the bottom of row 10, minus 0, 2 or 1 hidden pixels. Assert the viewport height and a zero scroll value as preconditions, then select the row. The expected outcome is no scroll when nothing is hidden, and a positive scrollTarget when even one pixel is cut off. That requires kListPadding to be reachable from the test.